When Lovo records an open document, it names the document's file by taking a new look at whatever is at its path at that moment. The bookmark stores nothing that shows it is the same file the document holds. On the next launch, a file that is gone or renamed can then be matched to a different file that merely looks like it.

The record should name each file from what the document already knows about the file it holds, including what proves that file. Reopening kept edits for a missing file should then take the proven file, not whatever a name finds. Bookmarks written by earlier builds must still read, and earlier builds must still read the new ones.

Today `documentInfoWithDocument` calls `aliasDataWithURL` on the file's URL when there is no autosave, and calls `fileBookmarkOfDocument` when there is one. That helper also calls `aliasDataWithURL` and falls back to a path-only bookmark. Either way the bookmark comes from a fresh look at the path. I want the bookmark built from `document->recordedFile()` through a new `aliasDataWithFile`, under the canonical path, and kept to the path alone when the held file cannot prove anything. `fileBookmarkOfDocument` gets a `gone` flag. Without an autosave, a file no longer at its path gets no bookmark. With one, the bookmark is still written so the kept edits can wait for that file. `aliasDataWithURL` stays for autosaves, because those files are Lovo's own and looking at them is fine.

On the reading side, `recordedFileOfAliasData` returns an optional: it is empty for a bookmark from an earlier build, whose file is then known by its path alone. `reopenFileWithRecordedAutosave` and `openDocumentWithAutosavedContentsOfFile` take that optional, defaulting to empty so existing callers keep working, and the document then holds the recorded file. Tests should pin down several things. The written bookmark keeps every key earlier builds read, with the same values, plus two extra keys they ignore. A bookmark without proof does not follow a renamed file. A file owned by someone else that mimics the renamed one's inode, size and time is not followed; that test needs root to create such a file, so it is skipped otherwise.